The program has two separate front doors for its arguments. The window side and the command side each parse words in their own way and keep their own usage text, and the two have drifted apart. `--help` prints two stacked usage blocks. A new command has to be added in two places. A mistyped command just gets "unknown argument", with no hint. Once the program is installed under a prefix, the window icon and the files directory are still looked for beside the executable, where they no longer live. I want one consistent argument handling and an installed program that finds its icon.

Right now `main` walks argv by hand. Any `--help` or `-h` prints a short window-oriented `kUsage`. When the CLI is built, it then prints a blank line and calls `RunCommandLine({"--help"})`, which prints the command side's own, longer usage. `--version` is handled right there. If any word anywhere matches one of nine hard-coded command words in `isCommandWord`, everything goes to `RunCommandLine`. Otherwise it strips backend options, strips `--screenshot FILE`, and rejects whatever is left. The result is two usage texts, two lists of command names, and two error styles. The new argument code already knows a command the window's list lacks. Its command table includes `blank`, which `isCommandWord` would never route, so `lpt51 blank` would end in "unknown argument".

The root cause is that the decision "is this a command line or a window line" is made by a cheap word scan in `main`, and not by the parser that actually understands the grammar. The scan also misfires on values. For example, `--screenshot read` looks like the `read` command. I could fix this by adding `blank` to the array and sharing `kUsage`, but that keeps the duplication that caused the drift. Instead I want the command-line module to own every word. One entry, `RunProgramLine`, takes all arguments and either returns an exit code (for a command, help, version or usage error) or returns nothing and fills a `WindowArguments` with the backend options and screenshot path. `main` then only starts Qt. This also lets the new CLI11-based argument code offer "did you mean" suggestions and uniform missing-value messages for both paths. Because this makes the CLI part of every build, the `LPT51_HAVE_CLI` guards go away, and so do the `<algorithm>`, `<array>` and `<cstdio>` includes that only served the hand parser.

The second problem is locations. The icon is loaded only from `AppDirOfExecutable() + "lpt51.svg"`, and the same directory is used as the files directory. After installation the executable sits in a bin directory and the icon sits in the hicolor theme tree. I want to resolve the program directory and the files directory separately through `ResolveAppDirs`. The icon lookup then tries beside the executable first, for the build tree. Next it tries a path relative to the executable, `LPT51_ICON_FROM_BIN`, which defaults to `../share/icons/hicolor/scalable/apps/lpt51.svg` and can be overridden at build time. Finally it falls back to `QIcon::fromTheme("lpt51")`. The window context gets `dirs.files` for `appDir`. Its `appDirectory` callback re-resolves the same way, so a later lookup agrees with the first. The new `programDir` field carries the program directory. How `ResolveAppDirs` picks the files directory for an installed layout still needs a look, to be sure the two agree.

Elsewhere, the old `lpt51::RunCommandLine(args)` overload in the header goes away in favour of the new entry. The build files probably need `Arguments` and `ImageOperand` compiled in unconditionally, plus the icon define. Any install rule should place the SVG where the default relative path expects it.

Edge cases to keep: `--help` alone should now print one coherent text. `--version` must still print `lpt51` and the version. A trailing `--screenshot` with no value used to fall through to "unknown argument", and should now produce a clear missing-value usage error with exit code 2. Backend options given with no command must still reach the window. Words that are neither commands nor options should be rejected before any Qt window opens.

Tests should cover several things. A window line (`--port sim --screenshot x.png`) must return no code and fill both fields. Every command name, including `blank`, must route to the command path. A near-miss word must exit 2 with a suggestion. A `--screenshot` value that happens to be a command word must not be taken as a command. If practical, the icon search order should be tested against a fake directory layout.